Each encoder's output is read frame by frame, and each frame costs its own loop round, read and send. Blocks handed on from inside a handler also wait on the eventfd. The wanted result is fewer loop rounds per block across all encoders, with only a few milliseconds of added delay. A benchmark should measure the delay the chain adds.

Today the encoder reads the program's output on every block's wake, and it turns off the output watch while wakes keep coming. Once no wake has come for OutputIdleTime, it watches again. Lame writes one frame at a time, so reads and sends still track frames. Separately, Wake() from a handler already running on the loop thread writes the eventfd and sleeps in epoll_wait like a wake from another thread, which costs a system call for nothing. I want a one-shot readiness mode in the loop header, kIoOnce, which maps to EPOLLONESHOT. With it the encoder's output fires once and then stays silent until Modify re-arms it. On readiness the encoder sets a timer on a 5 ms grid, so every encoder's output of the same block is read in the same round.

For in-loop wakes, I add FWokenInLoop. It forces a zero timeout and counts as woken in the next round. The wake handlers should probably still run in that round; I need to check this. Re-arming must be skipped once the output has closed. A test should time how far tone bursts lag at the listeners against lame's floor.